Marker field names and the sending-state values of the store are spelled out as bare string literals all over the code: "markerString", "spec_name", "saved = 0", "0"/"1" for needUpdate. A typo compiles silently, and nothing ties a new MarkerRecord field to its name. The names should come from one shared vocabulary, and the saved and needUpdate states should have named values with their stored text. Tests and store queries should read in those terms instead of in magic strings.

At present markerFieldNames() returns a hand-written list of 22 QStringLiterals in MarkerRecord's order. The store repeats the same names as literals in insertedKeys, unsentKeys and byUidKeys, in columnText's quantityPerUnit check, and in insertMarker's spec_* lookups. The saved and needUpdate columns are bare integers, for example the " and saved = 0" suffix in appendMarkersByDate and test comparisons against "0". The header's long comment about record maps also duplicates knowledge that belongs with the field names. I want one vocabulary in store/markerfields.h, a MarkerFields namespace whose kRecordFields lists every field and whose named fields offer name() and latin1(). The header includes it, and markerFieldNames() builds its list from kRecordFields, so the order and the names stay as they are. A static_assert comparing sizeof(MarkerRecord) to the number of fields times sizeof(QString) catches a field that is added without a name. This only holds while every member is a QString, so the check is a guard, not a proof.

For the sending state I add SendingState::Saved with Legacy -1, Unsent 0 and Accepted 1, and NeedUpdate with Nothing 0 and StatusChange 1. Their text() gives the decimal form that the columns and records carry. I'd rather keep enums than string constants because the test helpers, such as markerUids, can then take typed states. Tests should check that markerFieldNames() keeps its order, that the text() values are "-1", "0" and "1", and that the online filter still selects only unsent rows.